When new lines are inserted after an item, the grid decides whether to stamp them with the taxpayer's CPF and the rural side (ATV_BRASIL) by comparing the raw screen number. It should instead follow what each screen declares about itself. That keeps this logic in step with the grid's key handling, which already works from per-screen properties, and stops it depending on number ranges that are easy to get wrong.

Today INSERE_APOS writes CPF on every screen except 40 and writes ATV_BRASIL only on screens 34 through 39, in both cases only when the table has the field. These are magic ranges tied to the screen number. The loop in Laco has already moved to reading s_.tela.tracos for things such as relogio, registro, longas and cresce, so this spot is one of the last places still keyed by number. I'll read s.tela.tracos.gravaCpf and gravaAtividade in place of the opc tests, and keep the field-exists checks so that screens without those columns stay unaffected.

The real risk is that the catalogue must set gravaCpf on every screen except 40, and gravaAtividade on exactly 34 to 39. If it doesn't, rows get stamped on the wrong screens, or stop being stamped where they should. So tracosDaTela needs a careful look. The existing trait test should also check both flags on a few screens, including 40, 34, 39 and one outside that range.